When a frame's point budget runs out while shading arrays are derived in parallel, which objects lose steps depends on the order the threads happened to take from the budget. The same scene can therefore draw differently from run to run. Past the budget, the objects drawn first should keep their steps, exactly as when the arrays are derived one by one in drawing order.

Today PrepareShadingArrays hands each job to ParallelFor, and each DeriveShadingArrays call takes points from the shared frame budget whenever its thread gets there. Under a tight budget the grants follow thread timing, not drawing order. That makes shading depend on scheduling. I plan to mark the budget before the parallel pass. If any grant fell short since the mark, I rewind the budget to the mark and derive every job again serially. The common case stays parallel, and only a frame that actually hits the budget pays for the serial pass. I prefer this over serialising all budget access or pre-allocating per object, because both of those would cost the ordinary case.

The budget also gains a threshold for ordinary requests, which are granted without touching the budget. To make every request count in a test, I open the frame with an ordinary size of 0. The existing hostile-design test needs that argument too. The new test uses seeded scenes and budgets of 5,000 and 20,000. For each, it draws one by one, checks that the whole budget was spent, then checks that the side-by-side drawing under a fresh budget matches the serial one.